The hidden files kept beside a file (the reserved names of held files, the files named after them, and a group's journal) have names that other programs also produce. rsync, for example, copies "proj.sys" through ".proj.sys.Ab12Cd", with six letters or digits from mkstemp. That is exactly the shape of one of our reserved names, so our code can take another program's temporary file for one of its own, and might clean it up as abandoned. Our hidden names should carry something foreign tools never produce, so that only our own files are ever claimed.

Today a reserved name is "." plus the anchor's name plus "." plus six letters or digits. `readings_of` accepts any six letters or digits after a dot, and `reserved_prefix` builds "." + name + ".". The journal is "." + the lower-case name + ".journal". Neither form has anything of ours in it. A mkstemp temporary file from rsync or an editor matches the reserved pattern exactly, and a stray ".journal" file matches the journal rule. Since a look at the folder decides which hidden files belong to a group, a foreign file can be read as ours.

Lengthening the random part would not help, because the clash is in the shape and not in the odds. Instead I put a fixed mark, "qv~", right after the anchor's name and its ".". I declare it as `kReservedMark` in this header so the name parsing and `reserved_prefix` share one definition. The "~" matters here: mkstemp fills its six places with letters and digits only, so no file it makes carries the mark. The mark is matched without regard to case, like the rest of the name lookups. The journal becomes ".name.qv~journal". The reserved part is now the mark plus six characters.

The temporary file of a file named after a reserved name, which starts with "..", needs care. It used to be read from offset 1 whenever the name began with "..". Now it should be read that way only when the name ends in its own reserved part, "." + "qv~" + six. The ambiguity example in the header comment also needs updating to carry the mark. Tests that write names like ".p.sys.Ab12Cd" or ".p.sys.journal" need the marked forms. A test should also pin down that an unmarked ".p.sys.Ab12Cd" is left alone.